Several base-grid tests each define their own throwaway event-filter struct to watch the viewport's paint events. Some count the paints and one collects the repainted region, but the structs are otherwise the same code copied into each test. This duplication makes the tests harder to read. It also means a fix or extension to paint observation has to be made in every copy. The goal is one shared paint observer in the test file that counts paint events and accumulates their regions. Every test that watches repaints should use it, and what each test checks should stay the same.

Three tests each declare a local QObject subclass with an eventFilter override, install it on grid->viewport(), pump events, reset, and then act. The tests are LookWritersRepaintOnlyWhenTheValueChanges, GridLineColoursColourTheLinesAndRepaint and RepaintCellRepaintsTheWholeArea. The first two only count QEvent::Paint events. The third only unions the QPaintEvent region. Every filter returns false so painting still happens. The logic is copied three times with small differences, and the next test that needs repaint observation would probably copy it a fourth time.

I'll hoist one struct into the file's anonymous namespace, next to the other helpers before BaseGridFixture. It will track both the paint count and the accumulated region. I could keep two small structs, one per concern, but tracking both costs nothing. A test that only reads the count ignores the region, and the reverse holds too. One type also lets a future test check both at once. Defining it at namespace scope rather than as a fixture member keeps it usable from plain TEST cases in the same file. It still has to be a QObject so installEventFilter accepts it. It gets no Q_OBJECT macro, just as the local copies had none, because it only overrides a virtual and needs no signals or meta-object.

The tests keep their own reset steps after processEvents. They set spy.paints = 0 or spy.region = {}, so stale startup paints do not leak into assertions. Every current use declares the spy after the grid exists and installs it on the viewport, so object lifetime and filter order stay as before. Nothing outside this file needs to change. The existing assertions are the check: they should keep passing unchanged, which shows the shared observer reports the same counts and regions the local copies did.